The clock is meant to sit idle for long stretches, yet its resident memory stays higher than it needs to. Each of its few background threads (art drawn ahead, the bus, sound) seems to hold on to heap memory it used only once. Idle memory should come back down to what the program actually uses.

Right now prepareForLongIdle shortens the global thread pool's expiry timeout to kPoolIdleMs, which is 2000, and calls workarounds::avoidPaintingWakeUps. It does nothing about the heap. On glibc, every new thread that allocates can get an arena of its own. So the art-drawing, bus and sound threads each end up keeping a few hundred kilobytes they touched once and never hand back. Those threads allocate seldom, so contention on one shared arena should not be noticeable. Setting M_ARENA_MAX to 1 with mallopt is the direct fix, and I am choosing it over trimming arenas now and then. The call and the malloc.h include go behind __GLIBC__ so other C libraries still build. This only works if it runs before the extra threads start. The header already says to call prepareForLongIdle before the application object is made, and I'll still check the call site.

A second part of the same memory problem sits in the Canvas helper. Its done() returns the painted QImage directly, and that image keeps its paint engine and the outlines it last filled. Returning image.copy() instead keeps a plain copy. I'll also update the prepareForLongIdle doc comment to mention the single heap. A unit test can't easily check the arena count. The practical check is RSS after a long idle period, plus making sure a non-glibc build still compiles.